The tutorial test support reads the manual's Markdown tables through a parser that lives privately inside this one file. It covers splitting table lines into cells, finding a table by the first cell of its heading row, looking up rows by name, and parsing numbers and "(x, y)" point cells. Other test code that needs to read tables from a manual cannot reuse any of it without copying it. The reader should be usable from other tests too. The tutorial reader has to keep extracting exactly the same input as it does today and fail with the same kinds of errors.

Today this file holds a small Markdown table reader in an anonymous namespace. Trimmed strips spaces. Cells splits a line that starts and ends with '|' into trimmed cells. The local Tables class loads every line of the manual and provides Body, Values, Value and Points. Body finds the first line whose first cell equals the heading, skips the separator line and collects rows until the first line that is not a table row. Values matches a row whose first cell starts with the given name. Value and Points build on these. A static Number uses strtod and throws unless the whole cell is consumed. Beside the class, PointCell parses "(x, y)" with the same Number. Read and Minimum use all of this to fill TutorialInput.

The need is reuse. Because everything sits in an anonymous namespace, any other test that wants to read values from a manual table would have to copy this parser. I want it as a shared test-support class in its own header under the tests support directory, which I'll call ManualTables. The point parser becomes a static member, ManualTables::Point, next to Number, since both are cell parsers that callers want without an instance.

I could instead move only the free functions into a header and keep the class here. That splits one concept across two places, and Number already lives on the class, so the whole thing should move together. I'll keep the method names Body, Values, Value and Points as they are. The call sites in Read then change only the type name, apart from PointCell becoming ManualTables::Point, which keeps the change reviewable, and the existing Row alias can simply point at ManualTables::Row.

The new file has to keep the exact behaviour. Body uses the first matching heading, and its loop bound is i + 1 < lines_.size(). The body starts two lines after the heading, which assumes the Markdown separator row. Values uses prefix matching through rfind(name, 0) == 0. Values returns the remaining cells, and Value throws if there are none, through at(0). Number rejects an empty cell and trailing characters. Point requires at least 5 characters, the enclosing parentheses and a comma, and it trims each part. The error texts "no table 「…」", "no row 「…」 in 「…」", "「…」 is no number" and "「…」 is no point" should carry over, because ReadTutorial returns e.what() through its error out-parameter. Note that Body calls Cells on the row when checking for the end of the table, and again when collecting it. That is harmless, and there's no need to change it.

Beyond the new header and source file, the build needs to compile and link the new source into the test target. Probably the CMake or whatever test build lists the support files needs an entry; I'll check it. After the move, this file no longer needs cstdlib, fstream or sstream. It does still need stdexcept for the exception type that ReadTutorial catches, and memory for whatever else is below. I also need to confirm that filesystem and CDPoint reach the new header through its own includes, rather than through TutorialCase.h.

For tests, the tutorial test that calls ReadTutorial should keep passing unchanged. Since the reader is now a public unit, it's worth pinning its contract directly with a small Markdown string written to a temporary file. It should cover heading lookup and row termination at the first non-table line, and prefix matching in Values. It should check that Number accepts "1.5" and rejects "" and "1.5m". Point should parse "(1, -2)" and reject "1, 2". A missing table and a missing row should each throw with the expected messages.